When the local API refuses a request body with 413 because it exceeds the body limit, a body only slightly over that limit can still be cut off unread. The connection gets reset and the client can lose the 413 answer. Bodies that are not much larger than the limit should be drained whole so the refusal reliably arrives.

Right now loopbackLimits sets limits.maxDrainBytes equal to maxBodyBytes. A request refused with 413 because its body is above maxBodyBytes therefore always has more unread data than the drain budget allows. The connection is closed with bytes still pending, which can reset it and lose the answer. That budget is too tight exactly for the case it exists for. I want to raise the drain budget to twice maxBodyBytes. A body a little over the limit then gets read and discarded in full, while an arbitrarily large one is still capped. Making the drain unbounded would defeat its purpose, and a separate setting seems unnecessary when a multiple of the body limit fits the need.

The documentation comments on the constructor and on refusedConnectionDrainMs in the limits struct both say the drain equals maxBodyBytes, so they have to change with it. I also split the query-stripping step in the path decoding into a named local for readability. That step should not change behaviour. A test should send a body moderately above maxBodyBytes and check that the 413 arrives. It should also check that a body well beyond twice the limit still gets the connection closed. I should probably confirm that doubling a large maxBodyBytes cannot overflow qint64.